When a skin is active, the accounts/packages tab strip ignores the skin's tab artwork. The strip is always painted as flat colour fills: a darker window-colour background, the chosen tab raised in the base colour, and the other tab inset in the window colour. Each tab is a fixed 117 pixels wide. Skins that ship pictures for the chosen tab, the other tab and the rest of the strip should show those pictures, and clicks should land on the right tab when the pictures are wider or narrower than 117. Skins without the pictures should look as they do now.

Right now TTabsPaintBox::paintEvent fills the whole widget with the window colour darkened by 104. It then lays out two tabs of kTabWidth each. The selected tab gets a base-colour fill, and the unselected one gets a window-colour fill set 3 pixels lower. Each tab then gets its icon from ImageList at index 4 or 5 and its label. mousePressEvent divides the x position by kTabWidth to pick tab 1 or 2. Nothing here can reach the skin's tab pictures, so the widget needs a pointer to them. I'll add a Pictures list, kept as a nullable pointer like ImageList, in this order: 0 the chosen tab, 1 another tab, 2 the rest of the strip. Whoever loads the skin still has to set it, and I need to check where ImageList is set.

The tab width can't stay hard-coded. If the chosen-tab picture is wider or narrower than 117, both the painting and the hit testing have to follow it. So I'll put one TabWidth() helper in the header that returns picture 0's width, or kTabWidth when there is no picture, and call it from both places so they can't drift apart.

Each picture has its own fallback. The background picture is tiled across the full widget width, and without it the strip keeps the darkened fill. I'll draw the tab pictures only when both the chosen and the other tab pictures exist. With only one of them, mixing a picture with a flat fill would look broken, so in that case the existing raised and inset fills stay. Icons and labels are drawn on top either way. Pictures->value() returns a null pixmap for a missing index, which keeps a short list from crashing. A test should check that without Pictures the painting and the 117-pixel hit test are unchanged. With a chosen-tab picture of some other width, a click just past that width should select tab 2, and a click beyond twice that width should be ignored.